The VFO edit dialog has two input problems. When an out-of-range value is typed into the RX frequency or offset box and the user presses the mouse on OK, the out-of-range message appears as focus leaves the box. That message takes the release of the click, so the dialog does not close. Pressing Alt+O in the same state does close it. Also, a mouse wheel passing over the step list changes the chosen step even when the list does not have focus. The wanted behaviour is that a press on OK closes the dialog after the message, storing the clamped value, and that the wheel only turns a list that has focus.

The sequence today is that pressing OK takes focus from the RX or offset box. Its leave handling validates the entry and shows the out-of-range message through the prompter. That message is modal, so it takes the release of the same click, the button never sees a full click, and the dialog stays open. The access key has no press/release split, so Alt+O gets through. The dialog should treat a press on OK that shows a message as a request to finish once the message is dismissed, the same as Alt+O. The other report is that QComboBox's default wheel handling changes the index whenever the pointer passes over it. For the step list that means the step changes, and probably the frequency boxes move with it, without the user ever focusing the list. The broadcast, channel edit and VFO panel widgets seem to have the same two faults, so a shared approach is probably better than patching each dialog separately.

In this test file I include the shared input_events.h helper and switch to using namespace orvel::testing, so turnWheel and friends come in along with ScriptedPrompter. I add a data-driven test with one row for RX and one for offset. It types 200, sends only a mousePress on Command1, and processes events. It then checks that the dialog is hidden and Accepted, that exactly the expected message was shown, and that the stored value is the clamped one: 175.99500 at address 0x000 for RX, 41.99500 at 0x004 for offset. This pins down that the press alone finishes the dialog and that the clamped value still gets saved.

For the wheel I test that turning it over VfoStep leaves currentIndex unchanged and that focus stays on VfoRxFreq. After step->setFocus(Qt::TabFocusReason), the same wheel turn must advance the index by exactly one. That second half guards against fixing the problem by ignoring the wheel everywhere.